The shared instance that runs layer scripts given as script indices is created once, kept as a collector root forever, and never freed. After the world is torn down it can be left dangling. It should be released together with the camera manager's other held state.

Today Layer_RunScript lazily creates a file-static s_layerScriptInstance of the hidden object with id 0. It adds it as a GC root and never releases it. Room_LayerScriptInstanceExists and the draw-event shortcut test it for null. The camera manager already owns a similar scratch instance and drops it in Clear and OnRoomEnd. I'll have the manager own the layer-script instance too, created by an accessor and released in Clear. The release logic moves into one helper used for both. It removes the root and deletes at once only when GC_IsEnabled is false, otherwise it leaves the object to the collector. OnRoomEnd keeps dropping only scratch, because the layer-script instance should survive room changes.

The room code can no longer use a pointer to mean "a layer script ran", since Clear resets that pointer. It needs a separate bool s_layerScriptRan that gates the single-object shortcut. A test should check that after Clear the accessor hands back a fresh instance, and that the shortcut stays off once a layer script has run.